The THR import refuses only a zero allowance, with wording of its own. A line the THR screen would refuse for another reason, such as an amount that is not a rupiah figure, is not caught up front. The import should refuse what posting refuses, in the same words.

Today the import's refusal compares the line's Thr amount to 0 and writes its own "THR NIP %1 tidak boleh 0." text, then checks that the year is still open. The THR rules now decide new, edited and deleted rows in the payroll layer, and that layer also supplies the refusal text. The import repeats only one of those rules, so it can drift from what posting does. I build the row from the line with allowanceOf, then ask decideNewThr with the row's thr and gajiPokok, and turn a refusal into text with thrRefusalText. The closed-period check stays after it.

I pass false for "saved this year" because the duplicate pass already finds a THR saved for that year. Reporting it here too would give a line two complaints. A zero amount should still be refused as NotEntitled, and a missing amount as NotAnAmount. A zero base salary is not refused. Tests should pin these cases, check that the refusal text matches the posting's, and check that a duplicate is still reported only by the duplicate pass.